When a routing file sends a USB port to itself (for example "USB HOST 1" to "USB HOST 1"), or lists one destination twice, the import should still succeed. The self-route should be dropped and the repeated destination routed only once. A DIN input to the matching DIN output, such as MIDI IN 1 to MIDI OUT 1, must still import as a route, because those are two separate sockets.

The import probably treats every source and destination name on its own. So a USB port named as its own destination likely turns into a route from the port back to itself, and a destination given twice may be handled twice. The real rule is about sockets. A USB port is one socket that both sends and receives, so routing it to itself means nothing. A DIN input and output with the same number are different jacks, so that route is real. I will skip a destination only when it is the same USB port as the source, not whenever the numbers match. Destinations will be collected as a set, so each one goes out once.

The tests must pin down a few things. A USB HOST 1 entry that lists itself plus MIDI OUT 1 twice should give a cleared route table and one route frame, and the import should report ImportedOk, not an error. A separate case keeps MIDI IN 1 to MIDI OUT 1 producing its route, so the self-route rule can't spread to DIN pairs.